Today the curves-of-form datums table (the one row of datums, heel, trim and density that heads the report) can only be had as part of the written report string. A front end that wants to show that header table directly, for example in a dialog grid beside the curves, has no way to get it as a table. It should be available on its own, so the dialog and the exported report show the same values.

At present WriteHydrostaticsReport builds a local CRecordTable named head. It takes the datum columns from AddDatumColumns, adds heel, trim and density columns, and fills one row with AddDatumCells plus those three values. That table exists only inside the function and goes straight into WriteRecordSections. Other work is adding a RecordGrid for dialog grids, plus column and progress hooks for the curves of form. A dialog that shows the datums therefore needs the same table, and rebuilding it in the UI would duplicate the column layout and could drift from the report.

I'll move the table construction into its own function, HydrostaticsDatums, declared in the header, and have WriteHydrostaticsReport call it. The report's output must stay byte-for-byte identical: the same sections, in the same order, with the same flags. A test should check that the new function returns one row whose columns are the datum columns followed by heel, trim and density. It should also compare the report text before and after the change.